A sweep's governing placement is currently written up as a case that does not carry the loads the sweep found it with. Its fractions always use the lever rule of the cases, and its P-loads are never multiplied by the presence factor. The sweep itself may have run on the statics rule with presence factors, so a governing case's card and CSV rows can show P-loads that differ from the ones that made it govern. The governing cases should be stated on the run's own load basis, with the lever rule and presence factor the sweep used, so their cards carry the values they govern.

Right now `make_governing_cases` takes the report sweep and the families. For each placement it calls `sweep_fractions` with `LeverRule::Cases` fixed in place, and each P-load is the beam's fraction times `sd.FORCE`, rounded through `single`. Nothing records which basis was used, so later consumers have to guess. The CSV writer already had to hard-code a rule per family for further cases. The root of the problem is that the case restates the placement on a basis that differs from the one the sweep searched on. So a placement that governs under statics and presence factors can come out with smaller or differently distributed loads on its card.

I'll pass the `LoadBasis` in, store it on `out.basis`, and take the fractions from `basis.rule`. For the P-loads I have to match the sweep's arithmetic exactly, or the values will drift in the last float bit. First I take the fraction times `FORCE` as a float, then multiply that float by `basis.presence.of(at.trucks)` and round it again. I only do the second step when `basis.presence.any()` is true, so an unfactored basis on the rule of the cases gives bit-for-bit the same loads as before. I'd rather not fold the factor into one double product: the sweep probably rounds after each step, and the card has to reproduce it. I'll rename `report_sweep` to `sweep`, since the sweep given is now the one on the run's basis.

Callers need updating to supply the basis and the matching sweep. The CSV writer should read each further case's rule and factor from its recorded loading instead of inferring it from the family. A test should do three things. It should run a statics basis with presence factors and check that each governing case's P-loads equal what the sweep reports, bitwise. It should check that a cases-rule basis without factors leaves the P-loads unchanged. It should cover a single-truck placement, where the factor may be above one.